Files whose names are not valid UTF-8 are not handled well: the file list and the Properties window go through Qt's file-information path, which works on text, so such entries may not be read, typed or described correctly. Each entry's type should come from its name and the kind of entry it is, as already read from the listing, so that every entry gets the right icon and type name.

Right now `FileTypes::of` takes a `QFileInfo`. A regular file is typed by its name's extension. Anything else goes to the `QFileInfo` overload of `mimeTypeForFile`, which stats the entry itself first. That depends on Qt's text form of the path, and a name that is not UTF-8 probably doesn't survive it. The list is moving to `FileEntry` records that carry the name and the `mode_t` read by the path's bytes. So typing should take those two values and not look at the disk again.

From the mode, a directory returns `folder()`. Character and block devices, FIFOs and sockets map straight to their `inode/` types via `mimeTypeForName`. Everything else is typed by name with `MatchExtension`. I can drop the `QFileInfo` include here. `fileInfo()` in the list box passes `entry.name` and `entry.mode` and shows the name through `ShownFileName`. What a symbolic link's mode holds depends on how the entries are read, and that still needs a look. A test should check that each kind of mode gives its inode type, that a folder named like "x.txt" still gets the folder type, and that a regular file is typed by its extension.